Every table model repeats its own long-winded check on whether an index points at a real cell before touching the document data. The checks are noisy to read and easy to let drift. Wanted: one shared definition of "this index is a cell of this table", used consistently by all the document-backed models, with no change in what they show or allow.

Right now `flags` and `isEdit` in `BvQDocumentTableModel`, and the `data` implementations in the top-layer, soil-layer, line-load and distributed-load models, all call `checkIndex(index, CheckIndexOption::IndexIsValid)`. The row is then used directly to index the document's vectors through `static_cast<size_t>(index.row())`. So this guard is what keeps those lookups in range. Spelling it out everywhere ties each model to Qt's option flags and makes the guard harder to spot. I am replacing it with a single `isCell(index)` helper. That gives one place to decide what counts as a cell: a valid index belonging to this model, probably also with an in-range row and column for a flat table. I am not adding ad-hoc bounds checks in each model.

`BvQProductDataModel` derives straight from `QAbstractItemModel`, so its `flags` needs `isCell` available too. I still need to check how that is provided there. While touching these files, I am also reflowing long `connect` calls and one-line `case` labels; that is formatting only. A test should confirm that invalid indexes, indexes from another model, and out-of-range rows yield no flags, an empty `QVariant`, and no edit, while valid cells behave as before.